Commit and rollback freeze the whole window while the server works. A long script runs inside a modal progress dialog, so nothing else can be done during it. Database work (connecting, committing, rolling back, running scripts) should go through the session that owns the connection. While that session is busy, the commit, rollback and execute buttons and actions must stay disabled, so the user cannot send a second command halfway through the first. A script should also be able to end the user's transaction without driving the interactive commit/rollback path.

Today endTransaction closes the result cell editors and finishes edits in every select window. If IBTransaction is active, it then calls commit or rollback directly on the calling thread, empties cdsParamBy, hides PanelParamBy, resets FCommitRollback, refreshes button state and hides results. CheckTransaction repeats the same active-check-and-commit block inline. SetButtonState turns the three actions on unconditionally and enables the buttons from transaction activity and whether a default database is set. Nothing in it knows whether the database is already working.

TDm now owns a session that runs work with a label. So I route the actual commit or rollback through FDm.session.run, with "Committing" or "Rolling back" as the label. I do this in one place, endUserTransaction, which both endTransaction and CheckTransaction call. That keeps the isActive guard in one spot. I split the old body into prepareTransactionEnd (close editors, finish edits) and afterTransactionEnd (param table, panel, flag, buttons, results). The script runner needs exactly those two halves around its own in-thread commit or rollback, and it can't call ActionCommitExecute from the session's thread. TDm has commitTransaction and rollbackTransaction too. I keep a local wrapper rather than calling them because CheckTransaction wants the same helper. Reusing TDm's versions would also work, and that is worth a second look.

SetButtonState has to respect the session. When session.isBusy(), the buttons go off and the actions are explicitly disabled after the loop that enables them. I still enable them first so the idle path behaves as before. The session watch's afterIdle callback calls SetButtonState again, which hands the controls back once work ends. If session.run throws in endTransaction, afterTransactionEnd is skipped, as the old direct commit's exception would have skipped it. CheckTransaction's catch still reports the message.

Tests should pin down a few things. While the session is busy, Commit, Rollback and Execute are disabled even with an active transaction and a default database. Once it is idle, they come back as before. With no active transaction, ending one makes no session call. CheckTransaction still commits or rolls back according to the user's choice. And after a script commit, the param panel is hidden and the results are cleared.